Netsetup has no --version option. Today its only switches are --help and -h. Any other argument just gets "unknown argument" and exit code 2, and the message does not say where to look for help. The kit's other programs (Testbench, the printer browser, posprintsrv) should all answer --help and --version the same way. That means a version line, an options list in the help text, and a consistent error message that points to "Netsetup --help". Both options must work on a machine with no display, before any window opens.

Netsetup's main loops over argv with strcmp. It prints the usage text for --help or -h and returns 0. It rejects anything else with "Netsetup: unknown argument X" and returns 2. All of this happens before QApplication is created, so help already works without a display. There is no --version, though, and the help text does not list options. The error also does not point anywhere. The sibling programs are moving to a shared parser from platform/cli.h, with help and version in each one's option table. Keeping a hand-rolled loop here would let Netsetup drift from them again.

I declare a small option table, help with short form 'h' and version as a flag, and parse argv+1..argc with platform::cli::parse. Netsetup takes no operands, so leftover operands are also an error, reported as "unexpected argument" followed by the first one. The error paths print "Netsetup: <problem> (see Netsetup --help)" and keep exit code 2. Help keeps the existing description and appends "Options:" plus option_help(kOptions). Version prints version_line("Netsetup"). All of this stays ahead of QApplication, and a comment says why. The strcmp include goes and string/vector come in.

Unlike Testbench, I don't strip Qt's -platform here. The old loop rejected every argument but --help and -h too, so nothing changes on that front. Tests should check that --help and -h exit 0 and list both options, and that --version exits 0 with the version line. They should check that a stray operand or unknown option exits 2 with the "see Netsetup --help" hint, and that none of these need a display.